Processes now carry an energy account, but there is no way to show it. Per-process energy should read in the process table as watt-hours in a short, steady-width form, precise for small amounts and compact for large ones, without breaking at rounding edges.

The format helpers today cover percentages, reasons text and similar, but nothing turns a microjoule count into watt-hours. I plan a number-only formatter plus a variant with the "Wh" suffix. The number-only one is for the table column, which probably carries the unit in its header. The conversion is the count divided by 3.6e9, done in double. Precision steps down as the value grows: two decimals, then one, then none.

The thresholds have to sit on the rounded value, 9.995 and 999.95, not on 10 and 1000. Otherwise something like 9.996 would print as "10.00" and 999.96 as "1000.0", each at least one character wider than its neighbours.

The test should pin zero, 36 J showing as "0.01", and one Wh exactly. It should check each value just below a step and each one that rounds across it, such as 9.99 against 10.0 and 999.9 against 1000. It should cover UINT64_MAX, which prints whole as 5124095576, and one check of the suffixed form.